The timing program that writes a video stream plus an audio stream into an AVI file still uses the old writer interface. That interface filled stream pointers through out-parameters and returned integer status codes. The writer's interface has changed, as the benchmark and clip-writing test helpers already reflect. File and stream creation now returns the stream itself, and `SetFormat` and `Write` report success directly. The program needs to follow the same interface so it builds and keeps producing the same file and the same timing.

Right now the program opens the file and keeps it as an `AviFile`. It declares `video`, `compressed` and `audio` as `AviStream` pointers and chains `CreateStream`, `MakeCompressedStream` and `SetFormat` with `||`, bailing out with 1 on any non-zero code. In the frame loop, audio `Write` fills a `written` count that advances `position`. A non-zero return from the compressed video `Write` aborts. None of that matches the new shape: creation returns a result I unwrap with `valueOr(nullptr)`, and `SetFormat` and `Write` return something truthy on success, with no written/bytes out-parameters.

I'll follow the pattern the benchmark and `ClipWriter` now use. I hold the file as `OutputFile` and create `video`, then build `compressed` only when `video` exists. Then I create `audio` and check all of them, plus both `SetFormat` calls, in one condition that returns 1. The order differs slightly from before: the audio stream now gets created even if the video path failed. Since the program exits with 1 in that case anyway, this probably doesn't matter. Because `Write` no longer reports how many samples it took, I advance `position` by `kAudio` on success, as `ClipWriter` does with `audioPerFrame`. That assumes a successful write takes the whole block. An audio write failure is still not fatal, and a video write failure still returns 1.

Nothing else in this file's logic should change: the stream info fields, frame count and timing stay as they are. It's worth confirming that `OpenAviFile`'s result is assignable to `shared_ptr<OutputFile>`, as the benchmark does. A check would be that the produced file still holds `frames` video frames and the matching audio length.